When a second launch hands links to the running instance, it counts them as delivered as soon as it has written them to the socket. If that instance is quitting, or drops the request because it is too large or it has too many connections, the links are silently lost and the launcher still reports success. A launch should end successfully only once the instance confirms it has acted on every link. An ending instance should take nothing more, and the launch should wait for it to go. A refusal should be retried once and then explained. The tests need to pin all of this down.

Today `acquire_at` opens the lock file and loops. If it takes the lock, it becomes the instance. Otherwise it looks for the socket and calls `forward_urls`, and a true result means Forwarded. That bool only says the bytes went out. The primary's `on_urls` handler receives the links with no way to say it has acted on them, and the server closes connections it drops (past `MAX_CONNECTIONS`, or over the request size) without telling the sender anything. The front runs its own `handed_over` check with the same weakness. A link opened while the instance is shutting down is written into a socket nobody will read, and the caller sees status 0.

I want a request to be answered only after the handler has acted on it. So `on_urls` gains a second argument, a callback the handler calls once the links are taken. The server writes the confirmation then, and sends a reason byte (busy, too large) before closing a connection it refuses. On the sending side, `forward_urls` returns a Handover with an outcome (Taken, Refused, Unanswered), a count of links taken and a reason. Above it, `reach_instance` returns an Arrival (Taken, LockFree with the lock descriptor, or Failed), and `acquire_at` and the front both use it. This is better than keeping the lock-and-retry loop in two places with different rules. Large lists go out as several requests of `RequestReader::MAX_URLS` each, and every request is answered. A link that cannot fit in any request is not sent at all: the links before it are taken, and the reason mentions the 64 KB limit.

The ending case needs an explicit step. `stop_taking` closes the server and removes the socket file. After that, connections made earlier are closed without any answer, and a request still held in the handler stays unconfirmed. A launch that meets a held lock with no listener waits for the lock instead of handing its links over, and gets LockFree once the instance object is gone. A refusal from a live instance is asked once more after a pause, and then the launch fails with the reason, for example "demasiadas conexiones". A silent instance is the subtle edge case. Its links might still be acted on, so they must not be sent a second time. The failure says it "no confirmó".

This changes the tests in this file. Forwarding from the same process now blocks until the primary answers, and the primary answers only from this thread's event loop. So every forward has to run on another thread while the main thread pumps events. I'll add `from_another_process` for that and `forwarded_by_another` on top of it. That also removes the `wait_until` polling: once the forward returns Forwarded, `received` must already hold the links. `Primary` gets a `hold` flag so a test can keep confirmations back and release them itself. `closed_by_server` has to drain any answer bytes before it sees end of file, and it collects them so the test can check them.

The idle-connection test should then check that exactly the connections past the limit heard `ANSWER_BUSY` and the silent ones within the limit heard nothing. The flood test should expect `ANSWER_TOO_LARGE`.

New tests should check the following. The sender is not answered while the confirmation is held. A batch of 100 links arrives as two requests and all 100 are counted taken. `fits_in_request` sits exactly at `MAX_REQUEST_BYTES - 2`. After `stop_taking`, an early connection gets no answer and no request is taken, a late forward comes back Unanswered, and a launch waits until the instance is reset. With the socket crowded, the launch fails only after at least a second. A hand-made lock holder with a socket that never answers sees exactly one connection.